The fake converter used in conversion-job tests always stops the instant it gets SIGINT. Because of that, the tests cannot reproduce a real converter that needs time to finish writing its file after being interrupted. We need a way to script that stop delay. Then we can check two cases. First, a new job is refused with a message while the old one is still stopping. Second, a new job waits properly behind a converter that stops quickly.

Today the fake converter reads a small script of key/value lines: frames, step_ms, warnings, exit, error and stop_exit. On each frame it checks `interrupted`. When the flag is set, it prints the "Exiting normally" line to stderr, appends "stopped at N" to the record file and returns stopExit right away. So the stopping converter never overlaps with anything that happens next. The case where a user stops a job and at once starts another can't be tested. Neither can the new start-job path that has to wait for, or refuse to run beside, a converter that is still shutting down.

I'll add a `stop_ms` script key. It is parsed like the other longs and defaults to 0, so existing scripts behave exactly as before. On interrupt, the converter sleeps for that many milliseconds after the stderr line and before writing the record and exiting. Putting the delay there mimics a converter that announces the signal but is still finishing its output. The "stopped at" record then only appears once the process is really about to exit. I'll also document the key in the header comment. The sleep probably needs <thread> and <chrono>, which are worth checking in the includes.

The test should use stop_ms 5000 to expect the PreviousStopping refusal with its one message box, and stop_ms 300 to expect the old job's FINISHED before the new job's STARTED.